When a fuzzy synonym match or a semantic similarity match is found while determining an SO's entity type, the log message is meant to stand out with blank separation around it. Today the empty strings are printed inline as stray spaces inside the same line. The message should instead appear on its own line, set off by a blank line before and after, so it is easy to spot in verbose output.

In determine_SO_entity_type_in_schema, both the fuzzy synonym branch and the semantic similarity branch call log at level 2 with an empty string as the first argument and another as the last. The intent is clearly a visual separator, but log probably joins its variadic arguments with spaces on a single line, so the empty strings only add a leading and trailing space rather than blank lines. That is why the messages don't stand out as intended.

The simplest fix that keeps log itself untouched is to emit three calls in each branch: log(2, "") for a blank line, the real message without the padding strings, then log(2, "") again. I'd rather not change log's joining behavior, since other callers likely rely on it. The message text, including the existing "deterimined_match_probability" spelling, stays as it is so anything matching on it keeps working. A test should capture level-2 output for each match path and check that the message line is preceded and followed by an empty line and carries no leading or trailing space.